The API serves tools, users and uploads, but it has no routes for the course catalogue or the project catalogue. Clients cannot list, search or open a course, see a course's resources, or list, search or open a project. Both catalogues need to be reachable over HTTP.

Today NewRouter registers the existing groups, ending with the upload group, and then returns. The App struct is gaining course and project handlers, but no routes lead to them. I'll add a "/course" group. Its list sits on the group path itself, and it also gets "/search", "/:courseId" and "/:courseId/resources". The detail route gets OptionalAuthMiddleware, as the tool detail does, so a caller with a token can probably get like and collect flags, while an anonymous caller still gets the course. I'll also add a "/projects" group with "/profile", "/search" and "/:projectId". The project detail reads no caller, so it gets no middleware.

Ordering matters here. "/search" is registered before the ":courseId" and ":projectId" captures. How the router handles a literal segment against a capture still needs a look.

Tests should pin down several things:
- The empty path "" resolves to "/course".
- "/course/search" and "/projects/search" are not taken as ids.
- A course detail works both with and without a token.
- An unknown project id gives 404.

Wiring the new services and repositories into App construction also still needs checking.